Today, Verify's results line says what Start would add and update. It says nothing when a record's rules would refuse it, and Start then stops at that row. The forecast should say where Start would fail, worded as Start itself words it ("Row 7 of the sheet: ..."). That way the user learns before running it that Start will stop partway.

SheetRows builds the "Row N of the sheet: " or "Rows A to B of the sheet: " prefix for failure descriptions. It lives in this file's anonymous namespace, so only the insert pass can use it. The forecast worker, WorkOutSheet, currently catches AppError on a refused record and drops it silently. I want it to record the stop message and break, since Start stops there too. That message must match Start's wording exactly, so the forecast should use the same helper rather than format its own copy. The least disruptive move is to take SheetRows out of the anonymous namespace unchanged. Its declaration and a comment with examples go into the header beside InsertCounts.

The forecast side also has to change. WorkedOut and StartForecast gain a stop string, and the batches' strings are joined. The companions staged for the refused record are forgotten, because Start never writes it. ForecastText takes the whole forecast and adds "; then Start would fail: " when stop is non-empty. A test should pin that exact text and check that an empty stop leaves the existing lines unchanged.